The GIF size check walks the file's blocks with a separate small seek-and-read for every introducer, descriptor and data-block length byte. A GIF with many extension blocks therefore costs a great many tiny device reads before its first image is found. This check should run cheaply before any file is read whole, so the walk ought to read in larger pieces, as the other format header readers already do. It should also work on sequential devices without consuming their data, and leave a random-access device at the position the caller had. The sizes it reports must stay the same.

Today `gifPicture` takes the device and a start offset and does all its reading through `headAt(device, at, n)`. It reads the 13-byte header, then steps an `at` offset past the colour table when the flags ask for one. It then loops over blocks, calling `headAt` again for a two-byte introducer, for the nine-byte image descriptor, and for each one-byte sub-block length inside an extension. Every length byte is its own positioned read. That adds up, because the loop allows up to `kGifMostBlocks` blocks, and comment or application extensions can be split into many small sub-blocks.

The signature-header code already has the reader this wants: its private `Bytes` class reads a device in chunks from a position, and offers `next()` (-1 past the end), `take(n, out)` and a `skip(n)` that only advances the offset. I want to move that class into its own shared header, as `DeviceBytes`, so both files use it. That means the signature code's PNG, JPEG, BMP and PNM readers switch their parameter type, and its chunk-size constant goes with the class. Writing a second chunked reader here would be the obvious alternative, but it would just duplicate code that is already proven on four formats.

I'll split `gifPicture` in two. The core takes a `DeviceBytes&` and parses: `take` the header into a local array and compare the six signature bytes, then `skip` the colour table. After that, `next()` gives the block kind. For an image it `take`s the descriptor. For an extension it `next()`s the label and then loops on length bytes, skipping each sub-block until a zero length. Making `kGifHeaderBytes` and `kGifDescriptorBytes` plain ints matches the int count that `take` takes. `le16` then becomes a pointer reader to match `be16` and friends. The result stays the same: the larger of the screen and the first image's left plus width, and likewise for height.

A wrapper keeps the old signature. On a random-access device it remembers `pos()`, parses from `start`, and seeks back, because `DeviceBytes` seeks freely and the caller shouldn't notice. On a sequential device I can't seek, so I'll `peek` up to `kSequentialLook` bytes into a `QBuffer` and parse that from 0. Peeking consumes nothing. A GIF whose first image lies beyond that window just comes back false, the same as a truncated file.

The edge cases need care, because `skip` never fails on its own. A colour table or sub-block that runs past the end only shows up at the next `next()`, which returns -1 when the seek fails or the read is empty. The block loop must treat that -1 as "no image", and it does, since -1 is neither `kGifImage` nor `kGifExtension`. An extension introducer with no label byte also fails, as it did before when the introducer came back one byte short. A short header or short descriptor fails through `take`. The cap on blocks still counts sub-blocks as well as top-level blocks.

Tests should pin down several cases. The same bounds should come back for GIFs with a zero screen, with an image offset past the screen, and with long runs of extension sub-blocks. The result should be false when the file is cut off inside the colour table, the descriptor, or an extension, and when the trailer comes first. After the call, a file's position should be unchanged. On a sequential device, the bounds should come back from the peeked bytes and nothing should be consumed. The caller that now checks the header before reading a file whole probably relies on all of this, so it still needs a look too.